The editor pages' name drop-downs, which let a property pick another plot object by name (for example a limit's X-axis), have no test covering their behaviour. I want it pinned down. A drop-down lists the names of objects of its kind, with its optional leading and trailing entries shown through the plot's translations. The user's choice is written into the object as text, not as an item index. When an object is renamed, only the drop-downs showing its old name switch to the new one, and the others are left as they are. Without a test, any rework of row building can silently break this.

Row building in the page builder is being reworked. The big switch in EditorPage::BuildRow, together with the local helpers WritesText and FillItems, is leaving for the row-control code. The helpers matter here: WritesText is what makes a name combo write its text rather than its index, and the OnDropDown hook is what refills a name combo through FillNameCombo. None of this has a test on the page-builder side. The existing tests cover disabling prefixed controls when nothing is selected, and the pictures. I want a test that holds the name-combo contract steady across the move.

I'll build a small limit page, AxisNamesPage, with two NameCombo rows of kind XAxis. The first is bound to "XAxisName" and uses the default extras. The second, "LimitSpareComboBox", is bound to no property and passes "<All>" and "<None>" as its leading and trailing entries. The plot gets a limit, a second X axis and a translation from "<None>" to "(none)". That setup checks three things at once: the lists hold the axis names, the extras are placed correctly, and the extras go through the translations. I expect the bound combo to read "(none)", "X-Axis 1", "X-Axis 2". I expect the spare one to read "<All>", the two names, then "(none)". I also expect the bound combo to show "X-Axis 1" after the load.

For the write path I'd rather go through real input than call a setter. I'll show the form, focus the combo and press VK_UP, which should move it to "(none)". The test then reads the limit's "XAxisName" through PropertyTextByPath and expects the string "(none)". An index would give a different value there, so this pins down that text is what gets written.

Renaming is the subtler case. I set the bound combo to "X-Axis 1" and the spare to "X-Axis 2", rename axis 0 to "Time", and call RenameInCombos on the page with the old and new names. The bound combo must now show "Time" and no longer list "X-Axis 1". The spare combo must still show "X-Axis 2" and must not have gained "Time". That means the rename is applied only where the old name was displayed. The untouched combo probably picks the new name up the next time it drops down and refills, but this test does not assert that.

The test needs XYAxes.h for plot->XAxis(0)->SetName and VirtualKeys.h for VK_UP. The spare row exercises an unbound name combo, so the test also confirms that a row with an empty property path still builds and fills.